The table of planted damages in the tree checker test (twenty cases, each with the finding kind, path and message the checker should report) is written inside the body of FindsEachKindOfDamage, so no other test can use it. The checker, the salvager and the reliability comparison now read records through one shared bounded walk, and other tests in this file should be able to run the same damage cases without copying the table. Make the catalogue available to the whole test file. The existing test must keep checking exactly the same damages and expectations.

Right now FindsEachKindOfDamage builds a local `const Damage damages[]` and loops over it. For each entry it resets the plex, builds the sample tree, plants the damage and checks the finding. Each entry holds a description, a lambda that damages the tree (a word in an entry, in a stream or storage node, in the anchor block, a shrinking DMS_RALOCI call, or an extra AllocateBlock call), the expected FindingKind, a path prefix, a message fragment, and a final `walkable` flag. That flag is true only for the duplicate names, trailing name bytes, reachable deleted node and leak cases.

Because the table is a local variable, it belongs to one test. The checker's admission logic has moved into the shared record walk. The salvager and the reliability code's CompareNode now go through the same walk too. So the natural next tests are ones that run this same catalogue through a different consumer, probably using `walkable` to pick out damages the walk should get past. Copying twenty entries into each such test would let the copies drift apart. The catalogue should have one definition.

The plainest fix is to move the array to file scope as a `const` array next to the Damage struct, with a comment saying it holds one of each kind of damage, and have the loop iterate it. I considered making it a fixture member or a function that returns a vector. A fixture member would rebuild the table for every test. A function adds a call and a copy and gains nothing, because the entries are fixed data. Every lambda is captureless and only takes the Tree it is given. So the entries do not depend on the fixture's state and can sit at namespace scope. The helpers they call (At, AllocateBlock, DMS_RALOCI) must be visible at that point, and I still need to check how Damage declares `plant`. If it is a function pointer, the array is constant-initialised. If it is a std::function, the array is built during static initialisation in this translation unit, which is fine because nothing reads it before the tests run.

The entries themselves stay exactly as they are. The only difference is that clang-format gives them one less level of indentation, so a few of them wrap differently. The values are unchanged: the hard-coded `At(2, 52)` for the root anchor word, the `-1` size that must print as 4294967295, 9999 as the unallocated id, and the block shrunk to 6 words against the 9-word storage header. The test keeps its SCOPED_TRACE on `what`, its QssPlex_Reset, and `check_leaks_ = false`, since the damage orphans blocks on purpose. Any new test that reuses the table will need to turn off leak checking the same way.

Nothing outside this file has to change for this step. The test helpers and the Damage struct are already at file scope. The only name that changes is the one the loop iterates, and the test body keeps its structure.

The test needs to show that FindsEachKindOfDamage still reports each damage with the same kind, path prefix and message fragment as before. That matters because the checker underneath now reports through the walk's admission results: not allocated, reached again, too short, and the size check against the name. The "reached a second time", "not allocated" and "fewer than 9" messages are the ones most exposed to that change. After this, tests that share the catalogue can state what the salvager or the walk does with each damage, keyed on `walkable`.